Typing extreme values into the processing settings, such as a huge output size, an enormous line screen, or an output aspect far from any picture's, makes the crop choice and the enhancement offer compute sizes through a float-to-integer conversion that can fall outside the 32-bit range. That conversion is undefined. The enhancement entries also multiply sizes by the level and by the separator factor in 32 bits, so large values can wrap to negative or nonsense numbers. Absurd inputs should give absurd-but-honest sizes, pinned at the 32-bit limit, and never undefined behaviour or wrapped figures shown to the user.

Right now `ApplyCropOption`, `ChooseCrop` and `ChooseEnhancement` all turn doubles into pixel counts with `PixelSize`, which is just floor(x + 0.4999) cast to `std::int32_t`. The values fed in come from user-typed settings: output width and height, line screens, the ratio r, and the image count. Products such as groups × n × sep × l2 × ho can easily pass 2^31. They can also be NaN or infinite when typed numbers are degenerate. Casting those to int32 is undefined. In `ChooseEnhancement` the results are then multiplied again, with `w1 *= sep + 1` and `w1 * k` inside the offer's `FormatText` call, and that signed overflow is undefined as well.

Several other places have already solved this locally. The calculator, the preview and the image side checks each carry their own copy of floor-and-clamp. I am moving those into shared helpers next to `PixelSize`. `CheckedPixelSize` returns an optional for real sizes (1 up to the int32 maximum). `SaturatedPixelSize` clamps to the int32 range and maps NaN to 0. The existing local copies (`CalculatorPixels`, `PreviewPixels`, `CheckedSide`, `Dots`, and the test-file helper) switch to these, and `PixelSize` gets a comment saying its input must already be in range.

In this file saturation fits better than the checked form. The offer exists to show a person what their numbers imply, so an absurd input should display as a clamped huge number rather than abort. The crop maths also needs some value to compare against. The dialog still gets its entries, and the `std::max(w0, 1)` guard keeps zero sizes out of the later divisions. For the integer multiplications I add a small `SaturatedProduct` in an anonymous namespace. It multiplies in 64 bits and clamps to int32. It is applied to w1 and h1 by sep + 1 and to each k-multiplied entry. `k * k` stays as it is, since k only runs up to maxLevel.

`ChooseCrop` has one subtle point. Once the width term saturates to int32 max, subtracting `input.width` still fits, but `std::abs(d) * 100` would overflow in 32 bits. A NaN height product saturates to 0, and 0 minus the width is fine, but its magnitude times 100 can overflow too. So I widen `d` to `std::int64_t` and keep the existing percentage test. In `ApplyCropOption`, h2 and w2 now saturate. `spare = h - h2` could then be a large negative number. That is the same kind of value as before for an extreme r, and this change does not make the crop placement sensible for such ratios. It only removes the undefined conversion. Whether a saturated h2 can make `h - h2` itself overflow needs a look. With h positive and h2 at most int32 max the difference stays in range, but a saturated minimum h2 would not.

The levels `levelW` and `levelH` are already computed in 64 bits and divide by w0 and h0, which are at least 1. They don't change.

Tests should pin a few things. `SaturatedPixelSize` should clamp at both ends, return 0 for NaN, and keep the 0.4999 rounding, so a value of n.5 rounds down. `CheckedPixelSize` should reject values below 1, values above the int32 maximum and non-finite input. `ChooseEnhancement` with a huge line screen or output size should produce offer entries that read the int32 maximum instead of negative numbers. `ChooseCrop` with an extreme r should return without undefined behaviour, which is best checked under a sanitizer.